The delay line's read-position wrapping costs a floating-point modulo or an integer division on every sample, even though the position almost always lies within the line or just past its end. This is a hot per-sample path. The wrapped results must stay identical to today's, including for negative or far-out positions.

Today `behind` always calls std::fmod on `writeIndex - delaySamples + length - 1`, and `at` always computes `(index + offset) % length` and then fixes up a negative result. In practice the fmod argument lands in [0, length) or [length, 2·length), and `index + offset` is usually already inside the line or one length past it. So the library call or division usually does nothing useful, once per sample per tap. I'll add range checks before the general path rather than restructure the callers. Inside [0, y) the value is returned as is. Inside [y, 2y) one subtraction of y gives the answer, and for floats that subtraction is exact in that range, so it matches fmod.

Everything else, including negatives, NaN and values at or beyond 2y, still goes to std::fmod or `%`. Edge behaviour therefore shouldn't change. The float helper assumes y > 0. Tests should compare against the old formulas at the boundaries: 0, length−1, length, 2·length−1, 2·length, −1 and large offsets, plus fractional delays near those points.